A directory entry can be marked as a directory while its first cluster holds a file's data, or a directory chain can run into a file's clusters. Today the tree walk reads such data as directory entries. The change guard then lets a rewrite land inside what is really file data. Writing a file's bytes also goes ahead even when another entry shares those clusters, which silently changes that other entry too. Such edits should be refused with a message that says why.

Right now TreeWalk takes every cluster that FollowChain gives for a directory and visits each 32-byte slot as an entry, whatever the cluster holds. If a directory's chain runs into a file's clusters, or an entry flagged as a directory points at file data, the walk parses text as entries and builds owners from noise. CheckOnMap in turn only refuses an entry change when the cluster is kept by a non-directory owner. So an entry that "lies" in a fake directory cluster passes. My fix is to have the walk skip clusters for which LooksLikeDirectory is false. Because of that, the tree no longer follows a file's data as if it were a directory.

In CheckOnMap, after the existing file-owner test, I add a refusal. It fires when the cluster has owners and its data exists but does not look like a directory, and it uses kNeedsCheckNotDirectory and the first owner's path. I reuse the same heuristic rather than inventing another test, so the walk and the check agree.

For file writes I add CheckOverwrite. It maps the tree and, for each cluster in sorted order, refuses with kNeedsCheckAlsoUsed if any owner's offset differs from the entry being written. Writing through a cross-linked cluster would change both entries. Save and poke paths call it through a helper that turns byte offsets into clusters. The header comment of CheckChange needs the new refusal mentioned.

Tests should pin several cases. A directory entry pointing at text data must be refused, and the walk must not list garbage entries from it. A poke into a cluster shared with another file must be refused. A plain file write with no sharing must still succeed.